This view source file drifts from the formatting the rest of the codebase follows, so the project's formatting check flags it and every unrelated edit picks up noise. The include of the profile header sits out of alphabetical order among the app headers. The column table uses extra alignment padding. Two wrapped expressions, the SetItemState call in SelectChannel and the Ctrl+arrow move command in OnListKeyDown, break in places the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. The include block has "profile/profile.h" wedged between "app/menu_key_labels.h" and "app/pwr455_app.h". Sorted order puts it after the last app header and before the radio headers. The kColumns initializer has padding after some brace pairs, such as after {IDS_CLI_COLUMN_CH, 30}, that the formatter does not keep. Moving the include should be harmless, since these are project headers that shouldn't depend on include order. I'll still build to confirm that profile.h doesn't rely on something pulled in by the app headers before it, or the other way round.

In SelectChannel, the else branch clears the selected, focused, cut and drop-highlighted states. The formatter packs wxLIST_STATE_CUT onto the first flag line and leaves only wxLIST_STATE_DROPHILITED on the continuation. In OnListKeyDown, the wxCommandEvent construction currently keeps wxEVT_MENU and the start of CmdId(...) on one line, with the ternary's second arm aligned far to the right. The formatter instead breaks after wxEVT_MENU and aligns the CmdId argument under it. In both cases only whitespace and line breaks move. The flag set, the ternary choosing ID_EDIT_MOVE_UP or ID_EDIT_MOVE_DOWN, and the ProcessEvent call stay as they are.

The obvious alternative is to hand-tweak just the include and leave the rest. That would still fail the check, and the next person running the formatter would churn these same lines. The better approach is to run the project's configured formatter over the whole file and accept its output as-is. I won't fight its choices with off/on guards, which would only spread exceptions. I also won't touch comments or logic in the same change, so review reduces to confirming the change is whitespace-only plus one include reorder.

Nothing else should need to change, though the same drift probably exists in sibling files and may deserve a separate pass. No new test makes sense. What needs pinning down is that the build still succeeds, the formatter check reports this file clean, and a whitespace-insensitive comparison shows only the include line moving.